The homography estimator keeps its random sample generator and its last-call statistics in process-wide state. That state is documented as GUI-thread only. Two trackers running on different threads would share one sample sequence and overwrite each other's statistics, so neither run is reproducible and the stats can be wrong. Tests and benchmarks must reset the global generator before each run to get repeatable results. I want each tracker to own its own generator and statistics, so that concurrent trackers stay independent and every run from a fresh tracker is deterministic.

Right now the module keeps three globals: samplerState, which starts at kSamplerStart (1); lastStats; and the NextSample() function that advances the LCG. RansacHomography draws four indices per hypothesis from NextSample() and writes lastStats on every path. EstimateHomography clears lastStats when there are too few matches, and after the least-squares fit it sets lastStats.finalFit. Callers read the stats through LastHomographyStats() and rewind the generator with ResetHomographySampler(). Because of this the generator's sequence depends on every earlier call anywhere in the process, and the header has to warn that it is GUI-thread only.

My fix is to move the state into a small struct, HomographySampler. It holds the uint32_t state, initialised to 1, the HomographyStats, and a Next() method with the same multiplier, increment and (s >> 16) & 0x7FFF output. Both EstimateHomography and RansacHomography take it by reference. A mutex around the globals would be the other option, but it would still interleave the sequences of different trackers. A thread_local would bind the state to a thread instead of to a tracker. Passing the state in explicitly matches the tracker owning its state record. It also lets me drop ResetHomographySampler and LastHomographyStats entirely, because constructing a new sampler is the reset.

Every exit path has to write the stats into the sampler and not a global. That covers the early return for too few matches in both functions, the normal end of sampling, and the finalFit assignment after FitHomography. EstimateHomography must pass the same sampler down to RansacHomography, so finalFit lands on the record that sampling just filled. The tracker state record needs a sampler member, and processTrackedFrame passes state.sampler. I should probably also check whether TrackRobustFrame estimates homographies some other way. The benchmark constructs one sampler and reuses it across iterations, so it keeps carrying state over from call to call as before.

In the tests the fixture owns a sampler instead of resetting a global in SetUp. RunBoth uses separate fresh samplers for the sampling-only run and the whole estimation, and the checks read finalFit from the whole run's sampler. The tests should pin down that a fresh sampler gives the same sample homography as before the change. They should also check that the stats land in the sampler that was passed in, including the NotRun case when there are only four matches.